Pages across the app colour and caption the shell's navigation keys by reaching into its public NavButton array and calling setForeColor or setText on a key directly. Every feature is tied to how the shell stores its keys. The shell should offer a narrow way to colour, caption and read a key by its index, so that pages no longer handle the button widgets themselves and the key display keeps working exactly as it does today.

Right now HoldoverResultPage sets the HOT key's colour with setForeColor(pages_.shell.NavButton[kNavKeyHot], …) in four places. startClock uses green, resetClock and BackToInputs use the window-text colour, and Timer1_Timer uses kRunOutColour. Other pages do the same for the save, print, calc, crew and email keys. A few places also write or read a key's caption through NavButton[...]->setText and ->text(). Every caller holds a raw widget pointer and knows the key container's type. WBCalcPage even casts an int Index to std::size_t to index it. That couples everything to the container and makes it hard for the shell to change how keys are held.

I am routing all of this through shell methods that take an index: setKeyColour(key, colour), setKeyCaption(key, text) and keyCaption(key). While I am in the tankering page, grid registration likewise goes through addControl instead of controls.add. I am choosing a method per operation over a getter that returns the button, because a getter would still hand out the widget. The colours stay the same everywhere: the holdover states, the HOT-key-inert step in HoldoverFeature::NavKey, and the yellow/window-text save lights. Index bounds now become the shell's job, so it should probably check them. A test should drive the holdover clock through start, run-out and back-to-inputs and check that the HOT key's colour matches each state. It should also check that the Risk Report caption still controls takesKey(kMakeDefaultKey).